The template engine reads and writes UTF-8 with its own private decoder and encoder, and these disagree with the rest of the library on malformed input. An overlong sequence such as C0 AF comes out of the engine as a plain "/", where every other reader treats it as malformed. Its case mapping also covers only Latin, Greek and Cyrillic letters. The engine's strings should keep working on the bytes they were given: every byte that is not valid UTF-8 should count as one character and be written back unchanged. Upper- and lower-casing should follow the library's shared Unicode rules, so that templates and the rest of the library agree.

Today this file has its own `decode_utf8`. It checks only that the continuation bytes are present and carry the 10xxxxxx pattern. It never rejects overlong forms, surrogates or values above U+10FFFF, so C0 AF decodes to 0x2F. A lone byte that fails those checks becomes `0xDC00 | c`, and `encode_utf8` turns that private value back into the raw byte. Next to them sit hand-written `to_upper_cp` and `to_lower_cp` tables for Latin-1, Latin Extended-A, Greek and Cyrillic. Every string operation here goes through these helpers: `to_chars`, `from_chars`, `lower`, `capitalize`, the two title functions, `strip_view` and `replace_text`. The header exports them, so other engine files use them too.

Two things are wrong. The decoding is looser than the library's shared decoder, so one malformed input means different things in the engine and elsewhere. The case tables are a partial copy of what the shared Unicode code already knows. Layout has its own copy of the decoder as well, and it is going onto the shared one at the same time. The engine is the odd case because its strings must keep their bytes. A reader that yields U+FFFD for a malformed prefix would lose data when a template reverses, slices or indexes a string. So I don't switch the engine to the plain shared reader. I want the shared module's byte-keeping reading and writing, where each foreign byte is its own character and is written back as that same byte. That keeps the engine's promise about bytes and puts the rule for what counts as malformed in one place.

In this file, `to_chars`, `from_chars`, `lower`, `capitalize`, `title_method`, `title_filter`, `strip_view` and `replace_text` all move to `unicode::keeping_bytes::next` and `append`. Case mapping moves to `unicode::upper_case` and `lower_case`. `is_upper_cp` and `is_lower_cp` keep their form but are now measured against the shared mappings. The explicit `c == 0xDF` stays so that ß still counts as lower case. `append_upper` keeps its ß-to-"SS" special case for `capitalize` and the title functions. `upper` can hand the whole string to `unicode::to_upper`. I need to check that this path also keeps foreign bytes and expands ß, or `upper` would quietly behave differently from `append_upper`.

The header loses the declarations of `decode_utf8`, `encode_utf8`, `to_upper_cp` and `to_lower_cp`, so every other user has to move too. That covers `get_item`'s string indexing, `iterate`'s per-character split, `decode_entities`, `json_string`, and the `%c` and `{:c}` formatting. `json_string` still tests `(cp & 0xFFFFFF00u) == 0xDC00u` to turn a foreign byte into U+FFFD. I need to confirm that the byte-keeping reader reports foreign bytes in that same range; if it doesn't, that check has to change with it.

Some edge cases need care. A truncated sequence such as E2 82 must read as two characters, one per byte, so that reversing it gives 82 E2 and the length is 2. An overlong pair such as C0 AF must now read as two foreign characters rather than "/". Formatting with `%c` accepts values up to 0x10FFFF, and `{:c}` clamps to it. Writing a surrogate or a value inside the foreign-byte range through `append` needs a look, because it could produce a raw byte instead of a character.

The shared malformed-input test table should pin this down. For each malformed input it should record the engine's length, its reversal, its round trip and its JSON form: one foreign character per byte, bytes written back unchanged, and U+FFFD per byte in JSON. It should state that the other readers give one U+FFFD per maximal malformed prefix. The C0 AF row in particular has to change from "/" to two bytes. A few casing cases beyond the old tables, plus ß under `upper`, `capitalize` and `title`, would show that the shared mappings are in use.